Headless scripts accept numbers they should not. A count, a wait in seconds or a tap coordinate that is too large, negative where it cannot be, written with exponents, signs or "inf", or past its limits can be read as some other value instead of being refused. Each such line should be refused, naming its line and the allowed range: counts from 0 to 1000000, seconds from 0 to 3600, coordinates from -10000 to 10000. Values exactly at the limits must still be accepted.

shell::parseScript already refuses malformed lines with a message that names the line, such as "network is online or offline, not \"down\"". Numeric arguments are the gap. The count after "expect photos", the seconds after "wait" and the point after "tap" are probably converted with a routine that does not report overflow, so a long run of digits, or a value like 2147483648, can wrap or saturate into an unrelated number instead of failing. I want every numeric argument read strictly and checked against a fixed inclusive range. The count is a plain non-negative integer, so "-1", "+3" and "1e3" must all fail, and so must 1000001. Seconds and coordinates may be fractional, but 1e400 and "inf" must not get through as infinity, and 3600.5 and -10000.5 lie outside the range. Clamping is not an option, because it would hide a typo in a script as surely as wrapping does. The message should state the range ("expect photos needs a count from 0 to 1000000", "wait needs seconds from 0 to 3600", "tap needs a point with coordinates from -10000 to 10000") so that whoever wrote the script can fix the line.

The existing refusal test gains these cases, each placed on line 2 after "wait 1", and checks that both the line number and the message appear. A separate test pins the inclusive ends: "expect photos 0", "expect photos 1000000", "wait 0", "wait 3600" and "tap -10000 10000" must parse, so a check that is off by one at either end will fail.